Opening or saving a map whose pakfile holds tens of thousands of records takes far more memory than it should. Each record keeps its own copy of its file name and extra field for both its local header and its directory entry, even though the two nearly always match. Memory use should drop while every record keeps reading and writing back exactly as before.

Right now readLocalHeaders builds fresh QByteArrays for l.fileName and l.extraField from the bytes in the window. Each record's central header already holds its own name and extra field, so a matching pair is stored twice. QByteArray is implicitly shared, so if the local header takes the directory's array whenever the bytes are the same, both fields point at one buffer. Where the bytes differ, it still gets its own copy, so disagreeing headers come through unchanged. I check the length first so empty fields skip the compare and just produce an empty array.

This has to happen when the headers are read, not later, because only then do I have both the raw bytes and e.central together. The rewrite side matches it: CBspRewriteEntry will store a shared pointer to a kept local header only for disagreeing records, instead of carrying a full header for every record. pakfileSaveName should also return entry.local.fileName instead of the new Latin-1 copy. A test should confirm that names and extra fields survive a load and save byte for byte, both when the headers match and when they disagree.